Asking to send the notice by hand to a single contact reads "to all 1 contacts now?", and the status after such a send calls an unchanged address "New address". Long status lines, such as one naming failed contacts or a file that could not be written, can also show cut off in the main window. Messages should read correctly and always be shown whole.

EmailContacts builds its question inline with QString::arg, always as "to all %2 contacts". With one contact that reads wrongly. The mailing code already has its own "contact"/"contacts" wording for the status. I want one place for this wording, outside Qt, so that a plain test can check it. The question becomes a string from the mailing code, converted with QString::fromStdString. For a hand send, EmailContacts passes the watched address as both old and new. So the status lead in the mailing code should say "Address" when the two are equal and "New address" otherwise. That change lives in the mailing code, not here.

mailStatus_ gets new text in two places: ShowMailingStatus and ShowFileProblem. The file-problem text holds a full path, and the status can list failed contacts, so either can outgrow the space the window gave the label. After each setText I call the fit helper from fit_text.h on centralWidget(). That helper probably grows or relays out the window so the label's text fits; the mail server dialog's test result uses it too. The tray tooltip still reads mailStatus_->text() as before. The test should pin the question for 1 contact and for 3 contacts, and the "Address …: mailed 1 of 1 contact" status for a hand send.